The search-keystroke benchmark only measures the list with row animations turned off. In the app, when a keystroke changes the list by a few rows, those rows move with animation. So the benchmark says nothing about the cost users actually feel. I want it to report both the static case and the animated case, so the two can be compared.

At the moment BM_SearchKeystroke builds a ListColumn, turns on the search field, settles, and then times each keystroke followed by settle(). It is registered once, with a millisecond unit and no arguments. It never touches vsp::setAnimationsEnabled, so it runs with whatever the global animation setting is. That is probably off in the benchmark, which is not how the app runs. I will use a benchmark argument named "animated" and register it with values 0 and 1. The function reads state.range(0) and sets animations to match before it builds the column. This is better than adding a second benchmark function, because both variants then share the same body.

The setting is global, so I have to restore it to false when the function ends. Otherwise ScrollStep, which runs next, would inherit animated mode and its numbers would silently change. The animated variant also depends on settle() waiting until the motion finishes, and I still need to check that it does. The rows_shown counter should stay the same across both variants, which makes a quick sanity check that they filter identically.